A crawl's worker code reaches for process-wide "current" globals (the current config, the current batch writer, the current asset verifier) on every page it processes. If another run starts, or a global is swapped while a run is still in flight, a worker can fetch with the wrong settings, write into another run's database, or submit images to the wrong verifier. Each run should see only the configuration, writer, verifier and event sink it started with. That keeps concurrent or back-to-back runs isolated and makes the crawl path testable without global state.

Today processItem in WorkerPool starts by calling project::CurrentConfig() and storage::CurrentBatchWriter(), builds an http::RequestContext by hand from startURL, CrawlSubdomains, the stop token and render::RenderPage, and later asks CurrentAssetVerifier() for the verifier. The redirect trace builds a second RequestContext with an empty stop token. Each of these lookups happens per item, so the config, writer and verifier a page uses depend on whatever is installed globally at that moment rather than on the run that queued the item. The fetcher does the same: Fetch, FetchHTML and FetchText each re-read CurrentConfig, and the AssetVerifier workers re-read the config for every URL they check.

My plan is to give the pool a per-run bundle (the RunContext built by newRunContext in the orchestrator) holding the config, start URL, writer, verifier, event sink and renderer, fixed when the run begins. processItem then takes config from run_.Config, a raw writer pointer from run_.Writer.get(), and builds its request context through run_.Request(stopToken). Render moves into the context, so the worker no longer needs the render client header. The redirect trace uses run_.Request() with no stop token. I am keeping that on purpose and saying so in a comment: a trace runs to its end even if the run stops meanwhile. I could have kept the globals and just snapshotted them once per run, but then the fetcher and the verifier would still read them independently. Threading the context through is the only way they all agree.

The other pieces follow from this. RequestContext carries a Config pointer. The fetcher resolves it through RequestConfig, which falls back to a default-constructed config that is never destroyed when none is set. AssetVerifier takes its timeout and user agent at construction, and its writer through Through(writer), which falls back to direct database writes when the writer is null. The current-verifier global goes away. Progress emission goes through run.Events instead of a global emitter. Callers of CurrentAssetVerifier and of the old constructor still need a look.

Edge cases: run_.Verifier is set to null in newRunContext, so the submit must stay guarded. Submits also need CrawlImages and a non-empty toVerify. Writer may be null, and the existing guards still check it. A test should run a crawl, swap the global config mid-run, and confirm fetches still use the run's settings. It should also check that image updates go to the run's writer, and that a redirect trace completes after stop is requested.